The SCPI error-number enum is called ErrorNumber. That breaks the project's naming convention, where enums carry an E prefix like the other types (S for structs, C for classes). It should be renamed to follow the convention so the code reads consistently. The enumerator names and their values must stay as they are.

In the vinstr::scpi namespace the enum of error numbers is declared as ErrorNumber. Its enumerators come from the VINSTR_SCPI_ERROR_LIST X-macro, each being name = number. Elsewhere the project uses prefixes: SNoticeError, SErrorDetail and CDevice. The nested SRunFault::Kind enum is being renamed to EKind in the same sweep. So the fix is a plain rename to EErrorNumber, with no change to the underlying int32_t type or to the enumerators. Callers that use kNoError or kDataOutOfRange keep compiling, because unscoped enumerators do not name the enum. I won't add an alias for the old name, since that would keep the inconsistency alive.

Every use of the type name has to follow: the error field of SNoticeError, the declaration of ErrorOfNotice in this header, and its definition. I'll grep for any other ErrorNumber uses before building. No behaviour changes, so existing tests of ErrorOfNotice and the notice table should pass as they are. A build alone mostly confirms the rename is complete.